The users record window shows only the "Datos Personales" and "Datos Contrato" tabs. The user's fixed concepts and invoices cannot be reached from it. Add the " C&onceptos Fijos" and "&Facturas" pages to the same tab control, kept in step with the current record. Their grids should come back with the layout the user left them in.

The constructor of frmUSUARIOS builds the tab control and adds the personal and contract pages. It then builds the bottom bar, binds the record and connects its signals. formLoad restores the initial positions through CargaPosicionesIniciales and then records height and width. There is nowhere for the concepts page (index 2) or the invoices page (index 3) to live. I keep pointers to them as members, with accessors, so other code can reach them. I install them right after the contract page, so the tab order stays 0–3 before the bottom bar is built. Installing before bindRecord and connectRecord probably lets their wiring to the record signals sit next to the rest of the connection code. That still needs a look.

Restoring the saved grid views goes in formLoad, after CargaPosicionesIniciales, because the window geometry and SSTab1 state should already be settled then. Doing it in the constructor would run before the remembered positions are loaded. Both pointers start as nullptr, so anything that reads them before install gets nullptr. A test should check that the tab control has four pages in this order and that both accessors are non-null after construction. It should also check that formLoad brings back a saved grid layout.